When Modbus captures are decoded over Modbus/TCP, the output reports only the framing and packet count. The MBAP header itself is never shown. Users want each packet's TCP header printed in the decoded output, at least its transaction identifier and its length, so they can match requests with replies and check frame sizes.

The decode path for `-p modbus` already detects MBAP framing. It prints the line "Modbus framing: Modbus/TCP (MBAP header) in 2 packets." and then goes on to the PDU. The header fields it parses are dropped and never reach the output. In the AnEncodingGivenOnTheCommandLineWins fixture, the first packet probably has transaction 1 and an MBAP length of 5. I want a per-packet line of the form "TCP header: transaction: 0001, length: 5". The transaction is four-digit hex, matching how the header is written on the wire, and the length is plain decimal.

The line should come from the same place that decides the framing is Modbus/TCP. That way it appears only in that case and not for RTU or ASCII. So when `--set` forces ASCII, nothing about MBAP should be printed. The printing code in the Modbus decoder needs to change so that the parsed header is kept and shown. The test should assert the exact header line for the INI-driven TCP run, and print the output when it fails.